Checking a saved directory's config.json still calls back into Python: once to join the path and again to import the persistence package for a link-aware existence check. An exception raised by a signal handler can land inside those calls. The check should happen natively, with missing, present and dangling-link cases reported exactly as today.

Today check_saved_kind builds the path with directory's `__truediv__`. It then imports korvex_engine._persistence.common and calls its `_lexists`, which the package provides because os.path's version swallows a caller's exception. Both steps run Python code, where a signal handler's exception can land mid-call. The project's path helpers are meant to keep such exceptions before or after the look-up, never inside it. So I join the name natively, encode it to a filesystem name, and do a non-following stat. A mode of zero means there is no entry, and I return None. A dangling or looping link still counts as an entry, so reading config.json reports why it fails. If the name cannot be encoded, I raise the pending Python error.

The SQL filter and BM25 loaders get the same treatment. A test should cover three cases: a missing config.json returns None, a dangling link is still read and reported, and a normal config still flows through read_settings_json.